Two kinds of wavetable file load wrongly today. First, a WAV whose "clm " chunk holds its text as a C string, with the terminating zero inside the chunk, does not get its frame size from that chunk. Whatever follows the zero should be ignored. Second, a FLAC file that has been cut short loads without complaint, because the decoder pads the missing end with silence. The user gets a table with silent frames and no warning. Cut FLAC files should be refused as truncated, just as cut WAV files already are.

In walkChunks, the "clm " chunk's text is passed to utf8text::wellFormedLength over the chunk length, capped at 256 bytes, and only a well-formed prefix becomes c.clm. The comment says only the leading "<!>N" matters and that text which is not well formed gives no frame size. Some writers put the C string's terminating zero inside the chunk, often with padding or leftover bytes after it. The check should stop at the first zero. I will keep the 256 cap and fold it into n first, then memchr for a zero within that span. wellFormedLength then only ever sees the text before the zero, so bytes after the terminator cannot affect whether the text counts as well formed. The text before the zero still goes through the same well-formedness check, so nothing else about clm parsing changes.

FLAC is the harder part. readBytes already refuses WAV data that cannot hold the needed samples, by comparing container.dataStart plus needed against size. Those are byte offsets, and compressed FLAC frames have no such relation between length and bytes. JUCE's FLAC reader fills a short file with silence and reports success. Its lengthInSamples probably comes from STREAMINFO, so the reader cannot be trusted to say a file is short.

The options the code suggests are scanning the decoded samples for a trailing run of zeros, or decoding the file myself. The first is wrong, because genuine silence is legal. Instead I will run libFLAC's stream decoder directly over the bytes already in memory. A read callback serves the buffer and reports end of stream when it runs out. The write callback only adds up frame->header.blocksize, and the metadata callback records STREAMINFO's total_samples. The error callback ignores errors, because a corrupt or cut frame should simply stop adding to the count. That is one pass with no sample storage. If the decoder cannot be created or init fails, decoded stays 0, and the file is refused rather than trusted.

The file is refused when decoded is less than the length the reader reports, or less than the claimed total. A claimed total of 0 means unknown, and then only the reader length matters. All of this sits under JUCE_USE_FLAC, including the libFLAC header include, so builds without FLAC are unaffected. To detect FLAC I compare the reader's getFormatName with FlacAudioFormat's name, kept in a function-local static. The build must be able to reach FLAC's stream_decoder.h. That probably needs a look at how the project links the FLAC sources JUCE bundles, since the include path may need adjusting.

One edge case is a last frame cut mid-way. The decoder should reject it as a bad frame, so its blocksize is never counted. Another is extra data after the last frame, which is harmless because decoded then still meets the claimed total. The decode adds a second pass over FLAC files, which is fine at wavetable sizes.

For tests, a WAV with a clm chunk written with a trailing zero ("clm256nul.wav") must still load with a frame size of 256 and 6 frames. The addClmChunk helper needs a flag to write that zero. For FLAC, a 16-bit file of two concatenated good tables, cut to two thirds of its bytes, must be refused with "truncated", and the old table must stay.